When the main window closes while an ebook export is still running (a long compile, or a picture download that stalls), the application hangs until that export finishes by itself. The stall can last as long as a download timeout. Closing the window should stop any running export from an ebook dialog at once, so shutdown is quick and no half-written ebook file is left behind.

Right now the CEbookLauncher destructor only calls m_workers.Close(), which joins the worker set. The dialogs made by MakeDialogForNode and MakeDialogForBlogFolder run their exports on those workers, and nothing tells a running export to quit. The join therefore waits for whatever the export is doing, such as a stalled picture fetch. The launcher is parented to the window and doesn't keep the dialogs it creates. I could make Close() itself interrupt jobs, but the workers don't know about export cancellation. It is cleaner for the launcher to remember its dialogs and ask each one to stop first. The dialogs are children of m_window, so they may already be gone, or be destroyed during teardown. I'll keep them as QPointer in a QList, drop null entries each time I record a new one, and skip null ones in the destructor.

The dialog needs a way to stop its export without blocking. I'm adding StopExport, which calls Cancel with a zero wait, because the launcher does the actual waiting in Close(). The test should start an export against a feed whose picture stalls and wait until the server has seen a request. It then destroys the window and checks three things: teardown is quick, the dialog is gone, and no output file exists.